While configure waits for the worker in its nested event loop, GUI events keep flowing. If one of those events deactivates applications, or calls deleteLater on the Device, the deferred deletion can run inside that same loop. That can destroy an application that is the caller of configure, or the Device itself, while it is still on the stack. Such deletions should take effect only after the wait has ended and control is back in the event loop below it.

At the moment, deleteApplications calls deleteLater on each application when m_workerWait is set, and deletes them directly otherwise. The header comment treats deleteLater as "never under the loop", but that is not reliable. When deleteLater is called from an event handled inside the nested loop, the deletion can be processed by that nested loop, under the configure caller that may be one of those applications. A deleteLater on the Device posted from inside the wait has the same problem. Moving the deleteLater call elsewhere does not help. What matters is where it is posted from. So while waiting, I collect the applications in m_appsToDelete. Once configure knows the Device is still alive and has cleared m_workerWait, it calls releaseAfterWait on the stack that entered the wait, and only then calls deleteLater. That way the deletions run only after configure's caller has returned.

For the Device itself, I override event. While m_workerWait is set, it swallows DeferredDelete and records it in m_deleteAfterWait, and releaseAfterWait posts it again afterwards. One edge case is a Device deleted directly under the loop. configure already returns false without touching it, so the destructor must qDeleteAll the pending applications or they would leak. The header comments need rewording to match. Tests should pin down three things: an application deactivated during the wait survives until configure returns; it is gone once the event loop runs, using a polling helper like waitUntil; and a deleteLater on the Device during the wait takes effect only afterwards.